The Folder model of the fake site carries five "sloppy or hostile site" tricks: a listing loop, a thumbnail loop, an upload link, upper-case HTML tags, and a picture line without "/thumb/". Each one costs a chained setter, a getter and a private member in the header, plus a setter body in the source. That is a lot of boilerplate for plain test knobs, and adding another trick means touching every layer. I want the tricks kept together as plain data that tests can set and read directly, all off by default, with the same pages and crawl behaviour as today.

Today Folder exposes LoopListingTo, LoopThumbsTo, UploadLinkTo, SetUpperCaseHtml and SetPictureLineWithoutThumb. Each only stores a value and returns *this. Matching getters (ListingLoop, ThumbLoop, UploadLinks, UpperCaseHtml, PictureLineWithoutThumb) read the private fields. None of these setters checks anything, so the encapsulation adds nothing. The cost is five declarations, five definitions and five getters that must be kept in step.

I'll replace them with a public nested struct, Quirks, held in a member named quirks. Its fields carry in-class defaults: -1 for both loop pages, nullptr for the upload target, and false for the two flags. A default Folder stays exactly as well-behaved as it is now. I considered keeping the chained setters as thin forwarders into the struct, but that keeps most of the boilerplate. I also considered a separate builder, but these are fixtures, so direct field access is simpler. The upload link is a vector today and becomes a single Folder pointer. Probably no test needs more than one upload line, but I should check every caller of UploadLinkTo before narrowing it. Page 0 is a valid loop target, so the sentinel has to stay "any negative means off", and the checks stay >= 0.

The setter bodies leave the source file. The page builders switch to reading the fields: Spelled, ListingPage and ThumbPage. So does the crawler in WalkListing and WalkPictures. While rewriting the upload line I'll move "Upload here" inside its anchor. Tests should pin two things: a fresh Folder has every quirk off, and each quirk set on the struct still yields the same crawl results as before, and the same page text apart from the upload line.